The rig tool sources are not formatted consistently. Some one-line function bodies sit on a single line and others are broken out. Some long string concatenations and initializer lists run past the column limit, while others wrap at odd places. Comment alignment and include order also drift between files. Bring these sources in line with the project's formatter settings so that later diffs show only real changes. Nothing should change in behaviour.

This file currently puts `distance` on one line, holding a `std::hypot` call. The "has no position and no link to a placed part" error assignment in `arrangePose` runs long on one line. The `messages.push_back` in `openLinks` starts its concatenation right after the opening parenthesis, with continuation lines aligned under it. The formatter wants short function bodies expanded onto their own lines. It wants long assignments broken after the `=`. For call arguments it prefers breaking right after the parenthesis and indenting once, and packing the concatenation up to the column limit. I'll apply exactly that and touch no logic. The comparison `gap > link.length + tolerance` stays as it is, and so does the message text, piece for piece. Only where the lines break moves.

I'm running the formatter over the whole tool rather than hand-editing this one file. The header struct comments, the test include order, the temp-dir setup, the data-set test's macro continuation and the puppet lists all drift the same way, and doing them together keeps the result consistent. The include reorder in the writer test puts `rig_writer.h` first, which is the formatter's main-header rule. That is harmless as long as each header includes what it needs, and I'll check that by building. No new test is needed. The existing suites should pass unchanged, which confirms nothing in behaviour moved.